When converting to image formats with a forced frame size, such as formats 755 and 710, the planned ffmpeg command scales frames with output size and aspect options. The resulting images should come out at exactly the target size with square pixels, so they display undistorted at that size.

Right now the dry-run plan for sized image formats emits "-s WxH -aspect W:H". For example, it gives "-s 214x120 -aspect 214:120" for wide.mkv at format 755 and "-s 320x240 -aspect 320:240" for the DVD title at format 710. For still-image outputs like png and jpg, the aspect flag is probably weak. It sets a display aspect on the stream but does not guarantee the pixel aspect ratio written is 1:1. Sources with non-square pixels, such as DVD video or anamorphic mkv, can therefore end up with a SAR that viewers may apply.

I'd instead build a filter chain "scale=W:H,setsar=1" and pass it as a single-quoted -vf argument. That forces both the size and a square sample aspect. The quoting matters because the dry-run text is shell-like. Any other code that adds its own -vf would now clash, so the command builder needs checking for that. The tests should pin the exact "-vf 'scale=214:120,setsar=1'" and "-vf 'scale=320:240,setsar=1'" strings. They should also confirm the other flags keep their order: "-f image2 -c:v png" comes before the filter, and "-fps_mode passthrough -an" follows it.